The `analyze` command reads the whole WAV file into memory and keeps every specific-loudness matrix row there until the end, so memory grows with the length of the input. Long recordings become impractical. Outputs are truncated and rewritten directly, so a run that fails partway leaves partial files and destroys earlier results. A bad output path is only noticed after the full analysis. It should stream with bounded memory and fail early on an unwritable output. Outputs should replace earlier files only when every file is complete. It should refuse outputs that collide with the input or with each other, and keep paths with control characters from breaking the comment lines.

Today `load_wav_stereo` decodes the entire file into a `StereoAudio`. `analyze_audio` then runs the engine over it in 512-sample hops and fills an `AnalyzeOutput` that holds the features text, the stationary sums and, when requested, every matrix row for both ears. The run writes each file at the end with `write_text`, which opens it with `fopen(..., "wb")`, truncating it, and writes the whole string. Nothing is written before the input is read and checked and each output's directory is known to exist. A non-writable file or a full disk still surfaces only after all the work, and it leaves a truncated or half-written file where a good one used to be.

I want the input read in blocks and the rows written as each hop produces them. On the input side I turn the loader into a `WavReader` that opens the file, reports the sample rate and presentation from the header and the frame count from the header and the file's size, and then `read`s into two spans, returning fewer frames only at the end of the data and 0 after it. `load_wav_stereo` stays and reads the whole file through the reader, so existing tests and callers keep working. The per-hop work inside `analyze_audio` moves into a `HopDriver` that owns the engine, measures RMS and SPL for the hop, and accumulates the warm-hop specific-loudness sums. `kHop` and `HopMeasurements` move up in the header because the driver now uses them. `analyze_audio` becomes a thin loop over the driver. When no hop was warm, `means` must return empty rather than divide by zero.

On the output side, each file goes through an `OutputFile`. It is created as a temporary file beside the target before any analysis, so an unwritable path fails at once. It is buffered, finished with a durability step, and renamed over the target only once every output is complete. The rename goes to the target with links resolved, so a symlinked output replaces the file it points to, not the link. Targets that exist and are not regular files, such as devices or named pipes, get written in place, since a rename would make no sense there. The object also registers an entry so the temporary file is removed if the run is killed. The details of that mechanism still need a careful look.

The matrix files are the awkward part, because their head states the row count, and the count is known only at the end. Keeping the rows in memory would undo the whole point. Seeking back to patch a fixed-width count would change the text format. So the rows go to an unnamed `SpoolFile` next to the target, which vanishes on close, and `append_spool` copies it in after `bark_matrix_head` has been written with the final count. To make that possible, `bark_matrix_csv` splits into `bark_matrix_head` and `append_matrix_row`. The stationary file is only 240 values per ear and can be produced from the driver at the end.

Because files are now created before the work starts, one output naming another, or naming the input, would clobber data mid-run. `check_distinct_outputs` has to compare paths through links and different spellings and refuse these cases up front. Input paths also go into comment lines unescaped, so `comment_path` escapes \n, \r, \t and other control characters as \xHH, and both the stationary and matrix heads use it.

Tests should pin several things down. The streamed files should be byte-identical to what `analyze_audio` plus the text layouts produce for the same input, including the handling of a trailing partial hop, which I need to check matches. A run that fails leaves an earlier file untouched and no temporary file behind. Duplicate or input-equal outputs are refused before any work. `WavReader::read` returns short at the end and then 0. `comment_path` escapes control characters and leaves ordinary paths unchanged.